The taskbar test checks that the skip-taskbar, skip-pager and above states are present every time the window is shown. It covers the topmost setting being changed while the window is hidden and while it is shown. It does not cover the case where the setting changes after the program asks for the window to be shown but before the window manager has mapped it. A state set in that window can be lost or go stale on the next map. The test should cover this gap, in both directions, so that a regression there gets caught.

Today each round in `SkipStatesArePresentOnEveryShow` has two optional settings, `topMostWhileHidden` and `topMostWhileShown`. The first is applied before `forceForeground`. The second is applied once the window is mapped, in the foreground, and its states have been verified. Between `forceForeground` and the wait on `x11probe::isMapped` there is a gap where the show request is in flight but the window manager has not yet seen the window. Nothing is exercised in that gap. The `_NET_WM_STATE` handling there is the delicate part: the program may have written the initial state property for an unmapped window, and a later change has to land as either a property update or a client message depending on mapped state. A mistake there would pass the current rounds.

I'll add a third optional field for a change made right after `forceForeground` and before waiting for the map. I'll update the `topMost` tracker the same way the other two branches do, so the existing check on `_NET_WM_STATE_ABOVE` after mapping still holds. Since the fields now describe phases, I'll rename them to `whileHidden`, `beforeTheMap` and `whileShown` and rewrite the comment to list the three phases. A separate test would repeat the whole show/hide scaffolding, so extending the round table is simpler.

Order in the table matters because `topMost` carries over between rounds. The hidden-phase rounds leave the window topmost. I'll append a round that sets false before the map and then one that sets true before the map, so both transitions in that gap are tested, each from the opposite state. After that come the existing closing rounds: clear while shown, then a plain show that confirms the cleared state sticks.

What the test should pin down: after a change before the map, the mapped window still carries both skip states and an `_NET_WM_STATE_ABOVE` matching the latest request. The native window id must not change either, which the existing `winId` check already covers. If the production code drops the change in that gap, the new rounds should fail. That may need a fix elsewhere, which still needs a look.